In the description tree pane, the property pages under the tree view take a fixed share of the height. On a short window they collapse to little more than their tabs, and on a tall window they waste space the tree needs. The pages should always show about a dozen rows of content, and all extra height should go to the tree.

Right now Splitter3 holds TreeView_Desc above Panel_DescTreePropertyBase, with stretch factors 3 and 2, so the property area gets two fifths of the height. That is a proportion, not a size. On a short pane, two fifths can leave PageControl_DescTreeProperty showing only its tab row and a row or two of content. On a tall pane, the property area grows and takes room the tree could use. What the pages need is a readable minimum, and the tree should take whatever remains.

I'll give the tree stretch factor 1 and stop setting a factor on the property panel, so growth goes to the tree. I'll also set a minimum height on the page control of twelve times its font's line spacing. Tying the minimum to fontMetrics makes it scale with font size and DPI instead of a fixed pixel count. A few things still need a look: that the splitter honors this minimum when the user drags the handle, and whether the child can still be collapsed entirely. A test should check that with a small window the page control is at least twelve line spacings tall, and that resizing the window changes only the tree's height.